The handling that keeps the program alive when another program destroys one of its windows (for example with xdotool windowclose) lives only inside the program's startup code. Other parts of the program, and their tests, cannot reuse it. The wanted outcome is that this "ignore errors about vanished windows" behaviour becomes a shared app-level facility, so any entry point can turn it on with one call.

RunProgram calls gtk_init and then installs IgnoreVanishedWindows with XSetErrorHandler, keeping the previous handler in the file-level gToolkitErrorHandler. The check against the returned pointer stops a second run from recording our own handler as the toolkit's, which would make it call itself. IgnoreVanishedWindows drops BadWindow and BadDrawable, because the window's destroy handling already deals with a window that is gone. Every other error goes on to GDK's handler, which would end the program. All of this is static to this file, so nothing else can install it, and the logic is hard to test on its own.

I want to move the handler, the saved pointer, and the second-run guard into a new app/x_errors module with one entry point, App::IgnoreErrorsOfVanishedWindows, called from the same place right after gtk_init. It has to come after gtk_init so the handler it saves is GDK's. I'd rather keep the guard inside the function than leave callers to manage it, since calling it twice has to stay harmless. A test should pin down three things. BadWindow and BadDrawable return 0 without reaching the saved handler. Other error codes are passed on to it. A second call does not replace the saved handler with ours.